The transfer benchmark source no longer matches the project's formatting rules. A number of its lines run past the column limit the rest of the code is held to: the program generator, the socat startup wait loop, the simulator argument list, the table header printf, the case list, and several result printfs. Any formatting check that covers this file reports it, and reformatting other code keeps producing noise here. The file should match what the formatter produces under the current configuration, with no change to what the benchmark does or prints.

The benchmark drives the send engine against cnc-sim over a socat pseudo-terminal pair. It builds a test program in makeProgram, runs cases at 9600 and 115200 baud with and without XOFF cycles, checks a null device, and finally does an unlimited-speed send and a stopped 10-second run while tracking resident memory. The logic is fine. The problem is only layout: many statements were written for a wider line than the project now allows, so running the formatter over the file rewrites them.

The long lines are easy to spot. The QStringLiteral chain that builds each chunk line in makeProgram, the socat wait loop with QThread::msleep(50) on the same line as the for, the simArgs initializer, the header printf in main, the braced list of Case values, and the printf calls that report null-device results, the fast send and the 10-second run. All of them run past the limit that the formatter enforces.

The change I'm making is to let the formatter decide where to break, not to restructure the code by hand. I could shorten lines by pulling format strings into named constants or introducing locals for params.charactersPerSecond() and similar, and that would read a bit better in places. But it changes the code's shape for a purely cosmetic reason and would still need to agree with the formatter afterwards. So I keep every expression as it is and accept the formatter's output. That means breaking after the += in makeProgram, moving the msleep onto its own line under the for, and opening the simArgs and cases initializers onto a new line. The formatter aligns simArgs in columns, which matches how the pairs of flag and value read anyway. The printf calls wrap either by moving the format string onto its own line after the open parenthesis or by moving the trailing arguments down. The sendFile call for the fast run wraps after its first arguments.

There are a few things to watch. The multi-line format string in the unlimited-speed printf is two adjacent string literals. It has to stay as two literals joined by the compiler, with the space before "growth" kept, so the printed sentence is unchanged. The format specifiers and the argument order in each printf must stay identical, since a moved argument would silently misprint. In particular, the %ld values rssBefore and fast.rssGrowthKb must stay at the end in the same order. The column-aligned simArgs must keep the same elements in the same order, because the simulator parses them as flag/value pairs.

Nothing else in this file needs touching. Other parts of the project change alongside this one, such as the transport window test and the TTransport constructor. Those are separate behavioural edits, and I won't fold anything about them into this file.

No new test makes sense for a formatting-only change. What should hold is that the benchmark still compiles and that running the formatter in check mode over this file reports nothing. Ideally the printed table header and result lines come out byte-for-byte the same as before, which is mostly a matter of reviewing that no literal or argument moved.